When the `log` command writes samples to a store (for example `--store sqlite:...`) and the process is killed abruptly, too many of the logged samples can be missing from the store. The text log file has them but the run in the store does not. A hard kill should lose at most about the last second of samples, so a crashed session can still be trusted.

The existing tests cover two things: the exported log matching the log file, and samples arriving once even when the server is killed. Nothing yet bounds what the store holds when the logging program itself dies from a kill -9. The store probably writes samples in a way that leaves a large unflushed tail, so a kill loses more than the text output does. What I want is for samples to go into the store one second's batch at a time, committing each batch. A kill then costs at most the open batch. Committing every sample would be heavier on sqlite at short periods, and a time-based batch bounds the loss directly.

The test runs `log` with the sim adapter at a 50ms period, writing both `--output` log.txt and the sqlite store. It waits 3.5 s, kills the process, and counts log lines minus one, which is probably the header. It then opens the store through `Store::open` and `StoreUrl::parse`, expects exactly one run, and requires more than 40 logged lines and a stored count of at least logged minus 25. That slack is 20 samples a second plus timer jitter. The edge case is the unfinished run: it still has to show up in `runs()` with an accurate `samples` count. The store code needs a look to confirm that this count reflects committed rows.